The work-file names, message ids and Windows-1252 helpers sit in the console layer today. That forces modules which only need a file name or a message id, such as the composer jobs, the live loop and the watch command, to reach into console. They should live in a shared base layer, and every user should follow them there.

JobRunner::run_body currently includes "console/work_files.h" and uses MessageId::kInternalError unqualified, because it is already inside zelvo::console. It also uses kCompositionMidi and kHarmonyMidi unqualified when it calls hooks_.open_result after a finished job. The headers work_files.h, message.h and windows1252.h are probably moving to base/, with their contents in zelvo::base. Once that happens, these unqualified names no longer resolve inside console. I qualify them as base::MessageId, base::kCompositionMidi and base::kHarmonyMidi. I prefer that to a using-declaration in console, which would blur which layer owns the names. Behaviour stays the same: the catch still prints the internal error and aborts the job, and the open_result condition is unchanged.

Every other user moves in the same step. That includes the folder job code (Status, kNotationWritten, the notation file names), the live loop and its test, and the watch command with to_utf8 and kEnglish. Remaining console:: references to these names are worth a search, along with the build file entries for the moved headers. No new tests are needed. The existing live loop tests already check that the right result files are produced and that none are written into the work folder, so a clean build plus those tests is enough.